The Game struct is one long flat list of fields. The board's dimensions, cells and theme sit beside sprites and cell pitch, hint-search state, and the score, time bar and level flag. Nothing shows which code owns which state, so a deal, a hint and the drawing code can each reach into anything. I want Game's state grouped by concern so that ownership is clear and later refactoring is easier. Behaviour must not change: every deal, fold and reset test should pass with the same expectations, reading state through the grouped layout.

Game today holds everything at one level. Tests and game code read g.RowCount, g.ColCount, g.Cells, g.InnerSlots, g.CellGrid and g.ThemeIndex next to g.Sprites, g.SearchCursor, g.SearchKind, g.LevelClearedFlag, g.TimeBar and g.Score. The board helpers ResizeBoard, ClearBorder, PlaceTiles and PlaceDealtSlots write to Sprites and Cells through the same flat struct. The UI tests read CellWidth and CellHeight from it too. None of this is wrong, but I can't tell from a field which subsystem it belongs to.

So I'm splitting Game into named parts. board holds RowCount, ColCount, Cells, InnerSlots, CellGrid and ThemeIndex. screen holds Sprites, CellWidth and CellHeight. search holds SearchCursor and SearchKind. counters holds LevelClearedFlag, TimeBar and Score. Not everything moves. DrawList is still cleared as g.DrawList in ResizeBoard, and the clock is still set as g.clock in the test's Prepared helper. I'll leave those at the top level rather than force them into a group they don't clearly fit.

I considered adding accessor functions on Game and keeping the fields flat. That would hide the layout, but it adds a lot of boilerplate and still gives no grouping. Plain nested aggregates keep Game default-constructible, and the tests can keep writing fields directly, as ResetTimeAndScore's test does with g.counters.TimeBar. It also opens the way to later passing just a board or screen to functions that need no more. For now, helpers like CellIndex, GridAt, IsBorderCell and CellCount keep taking the whole Game. I don't want to widen this change.

Every reader has to move. That includes the board module, the deal and fold code, the play UI tests and this deal test file. While I'm in the board module, I'll lift its private ForEachInner walker into a shared ForEachInnerCell so the deal code can use the same row-by-row order. I'll also tidy FoldRule. Each Subtract entry carries an above threshold that probably just restates KindCodeBase plus the theme's picture count. Computing a single beyond check from PictureCount in FoldCode lets Subtract and Wrap share it. That only stays behaviour-preserving if every old threshold really equals that bound. I still need to check each theme's picture count against the listed value before I trust it.

In the tests, the logic stays as it is. KindCounts keeps its bounds and ExpectPlayingState keeps its checks: border cells empty and hidden, inner sprites visible with the theme's tile bitmap, CellGrid matching Cells. The final check comparing GridAt(2, 2) with the cell at ColCount + 2 stays too. Only the paths change, through g.board and g.screen. ClearsTheHintState now seeds g.search and g.counters, and FoldKindCode's test writes g.board.InnerSlots. I have to get each field's group right. For example, putting LevelClearedFlag under search instead of counters would still compile if a same-named field existed there. It would then test the wrong state.

What the tests must pin down is that nothing observable shifts. Fixed-clock deals must repeat and a different clock must differ. Each theme and size must deal even counts of kinds within PictureCount. FoldKindCode on theme 10 must still turn 123 into 104. ResetTimeAndScore must still fill the bar to FullTimeBar and zero the score. The play tests must still see the expected board sizes, visible tile counts and cell pitch. If the FoldCode coverage over every theme passes unchanged, the folding cleanup is as equivalent as I expect.